The boot-sector classifier cannot recognise exFAT volumes. Today an exFAT partition is reported as "other" or, worse, read as a FAT volume from fields that mean something else in exFAT. A sane exFAT boot sector should get its own type code so it can be routed to an exFAT reader. An exFAT name carrying impossible sector or cluster sizes should still count as "other".

Right now classifydbr checks for "NTFS" at the NTFS signature offset. Failing that, it looks for the "FAT32" label, and probably the "FAT16" one, then checks bytes per sector and sectors per cluster. exFAT writes "EXFAT   " at offset 3, right after the jump, where FAT keeps its OEM name. Its own fields sit in the area where FAT keeps its labels and BPB. Letting an exFAT sector fall through the FAT checks risks matching stray bytes, so I test the exFAT name before any FAT label. The NTFS check stays first. An exFAT name returns early, either as 4 or as 3.

I don't trust the name on its own. The sector shift at byte 108 must lie in 9..12, and the cluster shift at byte 109 must satisfy clustershift <= 25 - sectorshift. If either fails, the sector is 3, so bad values never reach the exFAT engine. The fstype comments in the header and on classifydbr need code 4 added. Tests should cover: a real mkfs.exfat image gives 4, a shift out of range gives 3, and NTFS and FAT classification are unchanged.